The work area's stepped renderer repeats the same sequences in several places. The coarse pass exists in a mono and a stereo copy. The tree, selection outline and overlay are drawn the same way in DrawView and in DrawStereoScene. Each best pass pushes and pops the model-view matrix together with its counter by hand. These copies can drift apart, and an abandoned pass has to unwind exactly what it pushed. Picking should also report "not found" cleanly when no pick record exists or the pixel lies outside the viewport, so that no stale result survives.

Today StepRender and StepRenderStereo each open the coarse pass the same way: skip drawing if m_abortFlag is set, otherwise set "Medium Resolution", stamp m_lastTime and draw a whole frame, then set m_pass to 1. The only difference is DrawScene versus DrawStereoScene. The best pass in StepRender does glMatrixMode, glPushMatrix and AddPushedMatrices(1) by hand. It then places the overlay and applies its camera, applies the lights, pushes again and scales. The finishing step pops twice, with the counter decremented each time. DrawStereoScene copies DrawView's tail of RenderTree, outline, overlay and the return to model-view mode.

I'll pull each repeated sequence into one member. The first takes the scene layers and ends in model-view mode. The second runs the coarse pass with a stereo flag. The third and fourth push or pop the pass matrix, always with the counter, so the counter stays right when an abandoned pass pops it. The fifth builds the pass scene, with a flag saying whether to update the overlay's placement first. I keep the placement as a flag because the caller has to choose whether the placement is updated first. I'd rather not hide the camera projection call inside these helpers, because mono and each stereo eye load different projections. For that I'll declare a per-view projection loader next to the existing frame one, plus a helper that pushes the frame's model-view matrix. I'll also add a frame redraw for a pick that misses while a pass is refining. That redraw has to leave the model-view matrix as it found it.

StorePickRequest currently returns nothing. I'll make it take the pick output and return whether anyone should be asked at all. With no record, or for a pixel outside the viewport, it clears the found flag and returns false. Its callers still need a look so they honour the return value.

Tests should check two things. Stepping by hand reaches the finished state with the pushed-matrix count back to balance. A pick outside the viewport reports not found. Projecting dial points into the view is worth sharing among test helpers.